Row banding is not evened out in too many bursts. When the first frame holds fine detail across its rows, every frame's rows are left alone, even frames that sit a whole number of pixels off the reference and could be measured directly. The measurement can also take scene detail for light, because its smoothing along the rows does not follow the bands' real shape. Banded bursts should come out even wherever the bands can be told apart from detail. No correction should be invented where they cannot.

Today the row-gain measurement reads each row as the median over the flatter half of short runs. It drops rows that stand out and fits the rest smoothly along the rows, over the whole width and each half. It keeps the factors only when their spread stands clear of the noise and of the halves' disagreement. On top of that, a one-time check decides whether the reference can be read between its rows. If that check fails, no frame's rows are evened out at all, because evening out only some would set them apart as moving. That all-or-nothing gate is the problem: one grating near the sensor's limit throws away correction for frames that never needed reading between rows.

I want to drop the readability check and lean on the bands' own structure. Banding from flicker is periodic, so I fit a few harmonics of the best-fitting period instead of a generic smooth curve. Frames a whole number of pixels off measure freely and report the period through a new period field in the result. Frames half a pixel off are evened out only at a period the burst has already shown, passed in as a new optional parameter, and are left alone while no period is known. The caller has to keep that period in place of the boolean. I also want runs restricted to plain ones for the frame, so detail does not pass for light. The significance test then compares against the fit's scatter.

Tests need rework. The half-row readability test goes away, since the function does. Instead, tests should check that banded rows are still evened out and that even rows are left alone. A half-off frame with no known period should get no factors.